When a file name contains "END:VNOTE", for example "xEND:VNOTE.txt", the envelope writer puts it into the filename line unchanged. Readers stop the envelope at that text, so the file's body is lost. Names like this should round-trip intact, with the body preserved.

WriteEnvelope converts the name from Windows-1252 to UTF-8 and runs it through QuotedPrintableEncode without soft breaks. A ":" is a literal byte in quoted-printable, so a name containing "END:VNOTE" reaches the X-PN-FILENAME line verbatim. Readers end an envelope at "END:VNOTE" wherever it appears in a line. The envelope is therefore cut short at the filename, and the body that follows is dropped.

I don't want to change the encoder for every colon, because that would alter all other output and the existing expectations for it. Instead, after encoding, I'll replace "END:VNOTE" with "END=3AVNOTE". A reader decodes that back to ":", so the name is unchanged. The header comment needs to mention this. The test should check that the encoded line reads "xEND=3AVNOTE.txt", and that ReadEnvelope returns Read with body "abc" and the original fileName.